Several engine test fixtures each carry their own copy of the same setup and teardown. This covers starting the sample HTTP server and installing sample data at a fixed moment, making a temp folder, opening a fresh database with schema and link prefixes, and starting and stopping the internet session, thread pool, FreeType and row builders. The globe view fixture is one of them. The copies already differ in small ways, and adding another test means pasting all of it again. The fixtures should share one sample-site test base, so every suite brings up and tears down the same environment in the same way.

Today globe_view_test derives straight from ::testing::Test and does everything in SetUpTestSuite. It sets no_proxy and creates and starts a sample::server over a static resource_set. It builds sample_data with the server's base URL and now fixed at 1781527296, then installs it. After installing the headless UI loop, it calls mkdtemp on a /tmp pattern and points the database at a file in that folder. It then creates the schema, inserts the dbprefix_2.10 and imgprefix_2.10 links, reloads links, opens the internet session, sets six pool threads, initialises FreeType and installs the row builders. TearDownTestSuite undoes these steps by hand. The end-to-end and lifecycle fixtures repeat most of this nearly line for line. The duplication is the whole problem.

I'll move all of this into a shared base in engine/tests/sample_site.h. It keeps the server, the resources and the sample data as statics. Its SetUpTestSuite and TearDownTestSuite handle the server's lifetime, make_folder(prefix) replaces the mkdtemp boilerplate, open_site_database(dir) does the database and link setup, and start_engine_services/stop_engine_services pair the session, pool, FreeType and row-builder steps. I'm not making one all-in-one fixture because the suites do not all want the same things. The lifecycle test keeps its own database path and its own point_at_server call. The end-to-end suite sets up per test, not per suite. Small building blocks let each fixture pick what it needs and keep its own order.

For the globe view I call sample_site_test::SetUpTestSuite first, because the database links need http_->base_url(). After that I keep its own steps: installing the loop, making the folder, opening the site database, starting the services, then loading earth data and flushing pending tiles. Teardown goes in reverse. I destroy earth state before stopping the services, then restore the loop, close the connections, remove the folder, and call the base teardown last so the server outlives everything that might still be fetching. One thing to check: the old teardown destroyed connection_monitor explicitly. stop_engine_services has to take that over, or the monitor's timer will outlive this suite's loop. The pipeline_db_test fixture now destroys the monitor in TearDown for the same reason.

Some edge cases matter. ASSERT_NE from mkdtemp only returned from SetUpTestSuite, so make_folder has to fail loudly in its own way. Sharing static members through one base means two suites in the same binary share one server slot. Because gtest runs suites one after another, setting it up and tearing it down per suite still works. With the server moved into the base, the <stdlib.h> include and the now-unused thread_pool, text_rasteriser, row_builder, sample_server, internet_session, links, schema and server_session includes drop out of this header.

The tests themselves should not change. The globe view, end-to-end and lifecycle suites should pass as before, which shows that the shared setup matches the old copies. A run of these suites back to back in one binary should catch leftover global state, such as a stale monitor timer or the thread pool, leaking from one suite into the next.